Merging campaign progress between a game and a player profile is written out twice as a hand-rolled loop: add each won map the target lacks, keep existing entries, and count the additions. The map type should offer this merge itself so callers stay short, consistent and tested.

Today TakeCampaignProgressFromProfile and TPlayerProfile::KeepCampaignMapsWon each walk a TStringMap. For every key, they skip it if Contains says it is there, otherwise Insert it and bump a counter. The logic is the same in both places but is duplicated, and each lookup is followed by a second one on insert. I'll give TOrderedMap a method that loops over the other map's _items and calls _items.insert for each pair. That insert already leaves an existing key alone and reports through .second whether it added anything, so one call covers both the check and the insert, and the count comes out of it. Both call sites then reduce to a single InsertMissing call, and campaignMapsWonCount and the returned added value keep their current meaning.

The test has to cover four things. An existing value must survive when the source has a different value for the same key. A missing key must arrive with the source's value. The return value must equal the number of new keys and be zero on a repeat merge. The source map must be unchanged.